The new-database form tests each repeat the same steps: show the window, activate it, and wait until it is active. Any test that opens a window this way has to copy those steps. I want one shared way to bring a window up focused, the way the desk opens it, so the tests stay short and consistent.

In two slots the test builds a TFormNewDatabase. It then calls show() and activateWindow(), and verifies QTest::qWaitForWindowActive before it checks that EditTitle has focus and starts typing. Every later keystroke depends on that window being active, because typeAndEnter sends keys to whatever widget has focus. Without that, the input goes to the wrong place. The same three lines are copied each time. A third copy would be easy to get slightly wrong, for example by skipping activateWindow.

I'll put a small helper next to typeAndEnter and focused() in the shared test utilities and declare it in their header. It returns the result of the wait as a bool, so each caller still wraps it in QVERIFY, and a window that never becomes active still fails at the right line. I chose a bool over asserting inside the helper because QVERIFY only works inside a test function. The behaviour stays the same. The existing focus check on EditTitle and the fill-and-validate steps still pin it down. Other tests that open windows probably deserve a look to see whether they can use the helper too.